Dialog text that is too tall for the screen goes through a helper that reflows the text again and decides once more whether it fits. Its only caller has already reflowed the text, measured it and decided that it needs scrolling. The helper also carries its own private wrapper around newt's reflow, separate from the shared one. The result is duplicated logic, and the scrolling box's width comes from a second reflow rather than from the width the caller measured. I want one reflow path, and a scrolling box that is exactly the size the caller asks for, so the dialog keeps its size.

Today `text_box_for` takes raw text, a width, a flex and `max_rows`. It runs a local `reflowed` helper that copies the string, calls `newtReflowText`, frees the result and reports the flowed width. If the line count fits within `max_rows`, it builds a plain wrapping textbox. Otherwise it reflows again, `kBarColumns` narrower, and builds a `scrolling_box` at the flowed width. The one caller, `fitting_text_box`, already holds a `Reflowed` with text, width and height. It calls `text_box_for` only when `flowed.height > max_rows`, and it passes already-flowed text with flex 0. So the "fits" branch can never be taken from there. The first reflow only recomputes a width that can differ from `flowed.width`, and the box size is taken from that recomputed value.

I'll replace it with `scrolled_text_box(text, width, rows, extra_rows)`, which only handles the taller case. It wraps the text at `width - kBarColumns` (at least 1) through the shared `reflow_text` from newt_handles.h, and it builds the scrolling box `width` wide and `max(1, rows)` high. The box keeps the caller's width exactly, and the bar fits inside it. `fixed_text_box` moves to `reflow_text` too, so the local `reflowed` helper and the `<cstdlib>` include go away. I'm not keeping a flex parameter, because the only caller passes 0. I'm also not keeping the fits branch, because `fitting_text_box` already builds the plain box itself. The header comment has to describe the new contract, and the call in `fitting_text_box` changes to the new name. Any other callers of `text_box_for` still need a search.

Reflowing text that already contains line breaks at a narrower width should still break long lines correctly, but that deserves a check. A test should take text whose flowed height exceeds `max_rows` and check three things. The resulting box is `flowed.width` wide and `max_rows + extra_rows` high. No line is wider than `width - kBarColumns`. A tiny width still wraps at one column rather than at zero or a negative width.